When a card payment's terminal answers only after the register has stopped waiting for it, the answer is thrown away as stale bytes before the next command. The card has been charged, but the job's result file has no record of it, and the operator is not told. The late answer should be recorded in the result file of the payment it belongs to, clearly marked as late, and shown to the operator. Separately, result lines written between jobs should go to the program's log instead of to a finished job's file.

Right now `DiscardWaitingBytes` reads whatever is waiting before each exchange, traces it as discarded, and drops it. That is correct for a late reply to an ordinary command, but not for a card terminal answer that misses the async wait. That answer is the only proof a card was charged, and it disappears. Failures and card replies go through `common::AppendLine` with `resFile_` or the error log. Between jobs `resFile_` is empty, so there is no proper place for such a line.

My plan is for the link to remember which result file was waiting on a card answer. I add `lateCardLog_` as an optional path, which is unset when nothing is outstanding. `RunExchange` and `AwaitAsyncReply` take the card log (the error log, or `resFile_` when the error log is empty). The wait can then probably arm `lateCardLog_` when it gives up. When stale bytes are discarded while an answer is outstanding, `takeLateCardAnswers` walks them EOT by EOT. Every segment that `CardReplyLine` recognises is taken out and recorded by `recordLateCardAnswer`: the first one's ccPay line plus a `;late` marker goes to the remembered file, and each one's text is logged and shown in a message box. Anything else stays in the buffer to be discarded as before. I attach the answer to the payment's own file rather than the current `resFile_`, because by then a different job may be running. Recording resets `lateCardLog_`.

There are a few edge cases. The read may cut an answer short, so if the tail after the last EOT already looks like a card line, I wait `kPauseAfterAsyncData` and read again. One buffer may hold several segments. I route every write through `writeResultLine`, which sends lines with an empty path to the operator log. Tests should cover a late answer landing in the earlier job's file with the marker, non-card stale bytes still being dropped, a split answer, and the empty-path case going to the log.